The surface file round-trip test that covers table and polygon limits is longer than it needs to be. It has a named row struct used once, separate statements for pairs of related field settings, and four near-identical light-section checks. It also pulls in a test-support header it probably does not need. The sibling test files are being tightened in the same way. I want this test to be shorter and denser, with only the includes it needs, while checking exactly what it checks today: the same six rows, the same written and read-back values, and the same order of file reads.

The test builds a `Row` struct holding a name, the point count, the vertex count, the expected `WritePave` result and the expected size of the point table read back. It defines six rows and loops over them. For each row it fills the table and polygon, writes the pave and light sections, reopens the file and reads everything back. At the end it makes four separate `EXPECT_EQ` calls for the `ReadLights` result, `points.count`, `lightType` and `stepFeet`. Three of those use the condition `r.tableRead > 0`. Nothing here is wrong; it is just spread out, and the other test files in this set are moving to the same denser style.

For the rows, I plan an unnamed struct declared inline with the array, with a short comment naming the columns in order. This follows the triangulation tests. The named struct adds no value because nothing else refers to it. The loop variable becomes `const auto&`. One detail: `written` was an `int` and becomes `int32_t` alongside the others. It is compared against `WritePave()` with `EXPECT_EQ` and used as a truth value in the vertex-count checks, so that should not matter. The paired assignments, point count with vertex count and `lightType` with `stepFeet`, can each become one statement joined by a comma. The comma operator sequences left to right, so the effect is identical.

The four light checks are where I have to be careful. I want one comparison of a tuple of actual values against a tuple of expected values, with the `tableRead > 0` condition held in a local `lights`. However, the fields in `g` only hold the read-back values after `ReadLights()` has run, and the order in which tuple constructor arguments are evaluated is unspecified. So I call `ReadLights()` into a local first, then build the tuple from that local and the fields. I will leave a comment there so nobody folds the call back into the tuple. The float `stepFeet` is still compared exactly against 2.5f or 0.0f, as it is today. The following `ReadLights()` expected to return 0 and the `ReadTileEnd()` check stay separate and in the same place, so the sequence of reads on the file is unchanged.

Includes: `<tuple>` is needed for the new comparison. I believe the frame test-support header is not used directly here. `ScratchDir` and the helpers probably come through the surface test-support header, but I need to confirm with a build before dropping it. The sibling files are trimming their direct includes down to a single test-support header in the same way.

For verification, every row should pass exactly as before, and a failure should still be traceable through the `SCOPED_TRACE` name. A single tuple failure prints both tuples in full, so losing the four separate messages loses little.